When `veltrano-db init` sets up the tables on an empty PostgreSQL server database, the user table comes out empty. Nobody can log in to the program on such a server, so nobody can add the first user. The server should come out of init with the same administrator account a new local database file comes with.

A later `veltrano-db copy` of a cysj.db onto that freshly initialised server must still work, with the file's users taking that administrator's place. The copy should still be refused once someone has actually used or changed the server.

Today `initServer` checks that the server has no tables yet, then runs the schema script, and that is all. The user table, 用户, stays empty. A counter pointed at that server has no account to log in with, and the program offers no way to add the first user from outside. `copyToServer`, meanwhile, refuses to write into a server that already holds data. In the test it is called after init and succeeds, but only because init left every table empty.

The fix for init is to insert the delivered administrator row together with the tables, inside the same `runScript` call, so the whole thing runs in one transaction. A failure in either part then leaves no half-built server behind. I'll take the row from `deliveredAdministrator()`, which provides the columns and the values as SQL text. The same row then exists on both engines, and I don't have to retype the administrator on the PostgreSQL side, where it would drift apart from the local file's one.

That one row breaks the copy-after-init path, because the server is no longer empty. I don't want to weaken the "already has data" refusal in general. Instead, before that check, I'll delete the administrator only when all of these hold: he is the single row in 用户, every column still equals the delivered values, and every other table is empty.

I'll do it as one conditional DELETE rather than reading rows back and comparing them in C++. That keeps the test and the removal as one statement, and it runs inside the copy's transaction, so a later refusal undoes it too. If the DELETE itself fails, the copy is undone with the message "无法读取服务器上的数据库：" followed by the server's failure text.

There are edge cases. If the administrator's password or announcement has been changed, the tuple comparison fails and nothing is deleted, so the existing check refuses with "服务器上的数据库已有数据（表“用户”），不能覆盖". The same happens if a second user exists, or if any other table holds rows. A NULL column in the delivered row would make the row comparison fail, which refuses rather than deletes; that is the cautious direction. The tool's usage text for init should say that it now creates the administrator as well.

The tests should pin down several things. After init, the server's users, concatenated into one text, equal those of the local file. The file's users should also contain "管理员,admin,0,1,1,1,1,1,1,1,1,1,1," so both sides are known to hold the expected administrator. I'll build the concatenation expression once: sqlite's group_concat reads the file and PostgreSQL's string_agg reads the server.

One test changes the password inside the file to 'file'. That proves the copy replaces the server's administrator with the file's users rather than keeping both; afterwards the users match again and 流水 has 2 rows. A second test changes the password on the server and checks that the copy is refused with the exact message and that the password stays 'changed'.